When the programming sheet is compared with the programming read back from the device, the unavailable-interval rows it checks are the shared global arrays, not the sheet's own rows. The sheet frame sent to the device has the same problem. So a sheet whose intervals differ from whatever the shared state holds gets a wrong difference report, and is sent with the wrong intervals. The comparison should use the sheet's own interval rows. When the user accepts the device's programming, the device's values should show up in the programming window's fields and grid. Cancelling should leave the sheet as it is.

Today TextoComparacion loops over the 30 interval slots and compares them against modulo1().InhabilDiaEmpieza, InhabilHoraEmpieza, InhabilDiaTermina and InhabilHoraTermina. Its interval loop never looks at the FitxaProgramacio it is given, even though the sheet carries its own MatrizInhabil rows. The frame builder does the same in its loop at byte 44 + 10*k. The interval part of the comparison result therefore depends on hidden shared state, not on the sheet passed in. Both places should read f.MatrizInhabil[i] (DiaEmpieza, HoraEmpieza, DiaTermina, HoraTermina) and compare or encode those values.

The file also holds ComparaPcAqt. It sets the global TextoComparacion, flips a CheckApliCorrecioGlobalVisible flag on the sheet, shows a message box, and calls CarregaProgAqt on a sheet that the caller owns. That mixes UI into a pure comparison module, which is why the file pulls in MessageBox and Modulo1. The flag also reaches no control unless the caller copies it over. I'd rather move the whole flow into Form2 as a member. There it can take the window's sheet, make the CheckApliCorrecioGlobal control visible for version 4.0 and up, and parent the message box to the window. On OK it loads the device copy into a fresh fitxa() and pushes it back with setFitxa, so the fields and the grid both refresh. With TextoComparacion alone left here, this file needs only LocGuru and ProgrammingBlock. Form2 takes over the MessageBox, Comparison and ProgrammingBlock includes. The old comment in GrabaProgramacio about grid edits living in the shared arrays will probably no longer hold, so it should go.

Tests should call TextoComparacion directly. An equal sheet should produce no difference flag, and a Leq time mismatch should produce its line. One test should set a shared InhabilDiaEmpieza slot to some value and show it is ignored. Then changing the sheet's own row 3 HoraTermina should list "3" under the intervals heading. The version check for the global correction line should still hold. At the form level I want data rows for OK, Cancel and an equal copy. Each should check the message box contents, that the checkbox becomes visible, that the MaskTLeq field and the grid cell change only on OK, and that the equal case shows no box and leaves FitxaModificada clear.